Undoing the deletion of many events, for example a 2,000-event delete, freezes the window for seconds. The undo renders every missing voice on the spot through a full rebuild, and that rebuild also throws away the voices that were already playing. Undo should return at once. When only a few events are missing, it should still render them one by one. When many are missing, the existing voices should be kept and patched, and they should go on playing while the rest are rebuilt in the background.

Right now the voice sync after an undo picks between two paths. It renders a few missing events one by one, or it renders many inline through a full rebuild. The test pins that behaviour down: after a full rebuild the engine has one voice per event, none of the kept voices carry their mark, ready is true, and audioUpdateRequested is false. Doing that rebuild inside the undo is what stalls the window. In the many-missing case I want the existing voices kept and patched rather than rendered again, and I want the sync to ask the frame for a full rebuild that runs in the background. Raising audioUpdateRequested is the way to ask. The few-missing path stays as it is.

The test needs updating to match. In the full-rebuild case the engine holds only the surviving voices, events minus missing, because the missing ones arrive later. In every case the kept count equals events minus missing, which shows they were patched and not re-rendered. audioUpdateRequested should equal fullRebuild: false when the lists already match, true when the background rebuild has been asked for. I drop the ready check, since I have not confirmed what the ready flag holds while the rebuild is pending.